When you flip a single BMP with bmpflip, several things that cp users expect do not work. If OUTPUT names an existing folder, the tool does not write FOLDER/NAME inside it. You cannot ask it to leave an existing output untouched. It cannot name each file it writes, and it cannot keep warnings quiet. A batch that a signal stops also cannot say how many files it had finished writing.

The wanted behaviour is as follows. An OUTPUT that is a folder should receive a file with the input's own name, and writing over the input itself should be refused. With --no-clobber, an existing output should be kept and the input never read. With -v, each file written should be named. With -q, warnings should be dropped, while errors are still shown.

Today SingleFlip::Run goes straight through PrepareInput, PrepareOutput, Flip and DeliverOutput. It returns the failure, the input byte count and a single warning string that is emptied when there is a failure. The request is held as a const reference, so the output path cannot be adjusted. Nothing in it knows about folders, existing outputs, verbosity or quiet mode. FlipRequest now carries a Manners value (noClobber, verbose, quiet), an outputMayNameFolder flag and an optional writtenCount pointer, and FlipOutcome's warning becomes notes. This class has to honour all of them.

To resolve the folder first, I add a ChooseOutput step ahead of everything else. It applies only when outputMayNameFolder is set and neither end is a standard stream. If OUTPUT is a directory, I rewrite the output path with PathInFolder and FileName. Those helpers move out of the batch code into host_io, so both paths share them, along with SameFile. If the joined path is the input itself, I report Failure::InputInOutputFolder rather than replace it, which matches what --output-dir does. Rewriting the path means SingleFlip must own a copy of FlipRequest instead of a reference. That costs little and keeps the caller's request intact.

The no-clobber check has to come after the folder is chosen but before PrepareInput, so that a kept output never reads the input. I use symlink_status rather than status, so a dangling link counts as existing and is kept. Following the link would write through it, which is the surprise --no-clobber should prevent. The check ignores standard output. A kept output returns no failure and zero input bytes, with a kept note that -q can silence.

Notes are assembled once the flip has succeeded. Note() clears the warning under quiet. The written line is added only under verbose and is not passed through Note, so -v still names files even with -q. On failure the notes are empty, as the warning was before. For the batch summary after a signal, the count must rise only once the output is whole. When writing straight to a file, that is right after FlipFile or FlipFileExactly succeeds, inside the WritingFile guard. When going through a temporary copy to standard output, it is only after the copy and the fflush succeed. I check outputCopy so the standard-output case does not count the mirror twice.

Tests should cover the following:
- An OUTPUT folder with and without a trailing separator.
- An OUTPUT folder that holds the input itself, which must be refused.
- --no-clobber with an existing file and with a dangling link, checking that the input is untouched and unread.
- -v and -q together.
- That a failing flip does not increase writtenCount.

The option parsing in main that sets outputMayNameFolder and Manners still needs a look.